The XLSX export leaks the open workbook whenever something throws while the rows are being written. The cause might be a row accessor that fails, a progress callback that throws, or a conversion that raises an exception. In any of these cases the exception leaves the function without the workbook ever being closed, so libxlsxwriter's temporary files and memory stay behind. The workbook should be closed on every path out of the row loop, and the original exception should still reach the caller unchanged. That way a failed or interrupted export leaves no litter.

Today `schreibeXlsx` opens a workbook `wb`, then runs a nested loop over `t.zeilen` rows and `n` columns. Each cell goes through `t.wert(r, c)` and is written by a switch on the column's `ExportTyp`, and after each row `melden(progress, r + 1, t.zeilen)` is called. Library errors are caught by checking `err` in the loop conditions. Cancellation sets `abgebrochen` and breaks out. Both of those paths fall through to the single `workbook_close(wb)` after the loop, so they are handled. Exceptions are not. If `t.wert`, a QVariant conversion or the progress callback throws, control skips `workbook_close` entirely. The workbook's temporary files and allocations are then abandoned.

The fix is to wrap the whole row loop in a try block. In a catch-all handler I call `workbook_close(wb)` and rethrow with `throw;`, so the caller sees exactly the exception that occurred. The loop body itself stays the same; it just moves one level in. A RAII guard around `wb` is the other obvious option. But the normal path needs the return value of `workbook_close` as `closeErr` and then branches on `abgebrochen`, and a guard would have to be disarmed before that explicit close. That adds more machinery than one catch block. A catch-all with rethrow keeps the normal flow exactly as it reads now, and confines the cleanup to the exceptional case.

On the catch path I ignore the return value of `workbook_close`. The exception in flight matters more than any close error. Closing will probably still write out a partial file at `path`, because libxlsxwriter writes on close. The cancellation path after the loop may already deal with such leftovers. I need to check whether the exceptional path should remove that partial file too, or whether the caller does that. `workbook_close` also frees `wb`, so nothing after the handler may touch it. The rethrow guarantees that. The `text` QByteArray lives outside the try, so its lifetime is unchanged. If `melden` is where a cancellation exception originates, it now also closes the workbook cleanly.

Nothing else in the write path needs changing for this. The benchmark that times the XLSX export against CSV now reports CPU time alongside wall time, but that is a separate measurement concern. It is unaffected by the control flow here, since the normal path does the same work.

A test should export a table whose value accessor throws partway through the rows. It should assert that the exception propagates to the caller and that no libxlsxwriter temporary files remain afterwards. It is probably easiest to point the temp directory somewhere observable. A second case should throw from the progress callback. A normal export and a cancelled export should still behave as before.